When a stored file is reached through a symbolic link, a load that finds it damaged deletes whatever the link points to, and clear() deletes that file too. If the link sits in a folder other people can write to, they decide which file gets deleted. Reaching a file through a link should never remove the file it names. A failed load should answer false and leave the file and every link alone, so the next save writes through them again. clear() should remove only the path it was given, a link as a link.

Today Storage handles a file reached through a chain of links as if it were the real path. A load that finds the target too short or with a flipped bit removes the target and keeps the links. clear() does the same: it deletes the regular file at the end of the chain. It removes only a regular file: a FIFO it leaves, and in that case it leaves the link as well. The test ClearingThroughALinkRemovesTheFileAndKeepsTheLink checks exactly this. It expects the target to be gone after each kind of damage and after clear(), and it expects the link to a FIFO to still be a link.

That is the problem. Whoever controls the link decides which file a load or a clear() deletes, and the path the caller passed in says nothing about that file. The rule I want is simple. Nothing a link names is ever removed. A load that rejects the contents answers false and changes nothing. clear() unlinks the path it was given and stops there, so a link is removed as a link. I could keep removing through links but check the target's owner or folder first. That is more logic and still leaves the decision about which file goes to whoever controls the link. I prefer simply not removing through links at all.

So the test is renamed to RemovesNothingThroughALink, and its comment states the rule. The damage cases stop writing and loading in each branch. Each one now only builds the bytes that will sit at the target: three bytes for a short file, the saved bytes with one bit flipped, or an unchanged copy before clear(). The test writes those bytes once and then checks that they are still there byte for byte afterwards. I also add a case for a file that was never a stored one, plain text "key=1\n". A load must not take it for a damaged stored file and wipe it, because that file may belong to something else entirely.

For the load cases, the test checks four things. The load answers false, the target still holds exactly what was written, every link in the chain is still a link, and a save afterwards writes through the links and they stay links. For clear(), the path itself must no longer exist, while every further link in the chain (from the second entry on) must still be a link and the target must be untouched. That case skips the save step. The FIFO case flips: after clear() on a link to a FIFO, the link is gone and the FIFO is still a FIFO.

Elsewhere, the helper that checks a load leaves a non-regular file alone has to loosen one expectation. If the load now opens the path to find out what it names before deciding anything, the watch may report "opened ". So that helper accepts either nothing seen or just an open. It still requires that nothing was read and that the inode is unchanged. Storage itself has to change to match: the load path must stop removing on rejection, and clear() must stop following links. I still need to look at how it opens and removes files to make sure no other path deletes through a link.

The edge cases I care about are these: chains longer than one link, relative link targets like "../data/s", and both Storage kinds the test loops over. All of them must show identical bytes at the target after a rejected load.